The plan window tests repeat the same setup in several places: start the console on the sample sensors and plans, write an 800 by 600 site picture, open the plan window and wait for the picture to be drawn. They also repeat the same mouse drag sequence inline, sometimes as a local lambda and sometimes written out in full. This makes the tests long and easy to let drift apart. The setup and the drag should each be written once and shared. What the tests check and how they behave should stay the same.

Three tests in TestPlanWindow begin the same way. Each calls run.start with kSensors and kPlans, writes site.png into data/plans at 800 by 600, takes run.plan(), calls open(), and waits with QTRY_VERIFY until the first view's scene reports pictureReady. Later, the tests drag with the left button in several ways. One test wraps the drag in a lambda that captures from and to. The fence-line test writes press, a synthetic QMouseEvent move and release out by hand. The scroll loop does the same with from and from plus step. These copies differ only in the viewport and the two points.

I want one free function in the anonymous namespace for each pattern. For the drag, the helper takes the viewport and the two points. It presses, sends a MouseMove whose buttons field is Qt::LeftButton and whose global position comes from mapToGlobal, then releases. That matches every current copy exactly. I send the move event by hand instead of using QTest::mouseMove because the tests already need the held button in the event's buttons. I don't want to change that behaviour while tidying.

For setup, I'd like the helper to report failure the way a QVERIFY does. However, QVERIFY only works inside a void test function; it returns from the enclosing function. So the helper returns a PlanWindow pointer, or null if starting, writing the picture, or waiting fails. Each test then does a single QVERIFY on the result. For the wait I use QTest::qWaitFor with a lambda on pictureReady, since QTRY_VERIFY can't be used in a helper that returns a value. The cost is that a failure now reports only "'w' returned FALSE" rather than which step failed. I accept that for setup steps that should never fail. The helper takes Run by reference, because the tests still use run.dir, run.file and run.c afterwards.

There is an ordering detail to watch. The first test checks the tab count after opening and then waits for the picture. With the helper, the wait happens before the tab count check. That is harmless, because the two tabs come from kPlans and don't depend on the picture. The other tests get their PlanView from w->view(0) after the helper returns, as before. The fixed points, such as the marker at 400, 300 and the drag offsets, stay as they are.

Separately, the benchmark program no longer reads a CACHE_KB environment variable to set the QPixmapCache limit. Its QPixmapCache include goes away with that. This is small cleanup alongside the test tidy-up and has no bearing on the test file.

No new tests are needed. The existing assertions already pin the behaviour: the selected row after a non-editing drag, the marker ending within 3 scene units of the drop point in edit mode, the dragged fence point, and the scroll offsets after the panning loop. If any of these start failing after the change, the helpers have altered the event sequence. I'd check that first.